The reader needs to feed a per-block problems list, and it cannot do that cheaply or precisely yet. Ordinary lines must stay fast. The checker still has to know which lines carry characters worth a closer scan, such as '#', '[' or '<', and it should learn this without a second pass over every line. A finding in a block's code also has to point at the right column of the original line. Today the code text has its comments stripped out, so an offset into it no longer matches what the user sees in the editor.

Today `splitFreshLine` asks `mentionsDelimiter` whether a fresh line (previous state 0 or 1) could hold a comment. That function runs `any_of` over the text. ASCII characters are checked against `delimiterStartTable`, and anything wider is searched for in `delimiterStarts`. When nothing matches, the whole line becomes code with state 0. Only on a hit does it go on to `positionOf` for each open and close delimiter. That one walk over the characters is the only per-character cost an ordinary line pays. The new checker, though, wants to know whether the code contains '#', '[' or '<', because those lines need a full scan (macros, names, brackets).

A separate scan for those three characters would double the work on every line. Instead I turn the boolean table into a bit table, `characterTable`. One bit marks a possible delimiter start and another marks "closer look". `characterMarks` makes the single pass and ORs the bits together. `mentionsDelimiter` then only tests the delimiter bit before its `positionOf` checks. The closer-look characters are all ASCII, so non-ASCII characters still only need the `delimiterStarts` lookup. `setCommentDelimiters` has to fill the three closer-look entries before it ORs in the delimiter starts, because a delimiter such as '<' may carry both bits. `CommentSplit` gets a `closerLook` flag that defaults to true. When the line is not fresh, `splitFreshLine` skips the scan and sets the flag, so it errs toward looking. A line that stays wholly inside an open comment (`end == 0` in `splitComments`) has no code at all, so it sets the flag false.

The second need is columns. `out.code` is the line with its comments cut out, so an index into it drifts from the real column after any comment. I could thread offsets through `splitComments` and `splitFreshLine`, but that burdens the path every line takes, just for the rare block that produces a finding. `codeColumns` runs only on demand. It rebuilds the line from `blockTextAt(k)`. Every character that is not a newline, a carriage return, or part of any open or close delimiter is replaced by a private-use character, 0xE000 plus its index. The line is then split again with the same previous state and open pair, and the column is read back from each code character.

Because every delimiter character stays as it was, the split should go exactly as before. It still needs a look whether `positionOf` compares characters exactly, since case folding would break that. A character kept in the line but not forming a delimiter, like a lone '/', carries no position. It gets its left neighbour's column plus one, or failing that its right neighbour's column minus one. Several guards leave all columns at 0 and mean "cannot tell": lines longer than 0xF8FF − 0xE000 characters, and any mismatch between the length of the marked code and the given code. A delimiter made of private-use characters would also confuse the read-back. That case is probably rare enough to accept.

Alongside this, the header declares the enum, the two-argument `mentionsDelimiter` and `characterMarks`. `restart` has to reset the checker.

Tests should pin down that delimiter detection and the split results are unchanged for plain, commented and multi-pair lines. `closerLook` should be true for lines containing '#', '[' or '<' and false for plain code and for lines entirely inside a comment. `codeColumns` should map correctly after an inline comment, after a comment closed from the previous line, and around a lone delimiter character. An overlong line should give all zeros.